The charts on the prizes and statistics pages do not read well in every language. The value axis can print two ticks with the same number. Numbers on the axes and bars ignore the language's decimal and group separators. A short bar has no room for its value inside it. Long country names beside the pie get cut off. To a screen reader, a chart has no name and no content. Each chart should show distinct, round, localized ticks and whole labels, and should give its title and its figures in words to assistive technology.

Right now the bar chart sets its value axis to the range 0 to max(m_minimumTop, roomyTop(largest)). It leaves the tick count and label format at their defaults. The line chart does much the same with roomyTop for both low and high, and prints labels with "%.0f". roomyTop rounds the top up to a half step, but nothing makes the ticks land on round values. With the default tick count, a range such as 0 to 3 gives ticks at 0, 0.75, 1.5, 2.25 and 3. Under "%.0f" two of those read alike. That is the repeated-number fault. The chart is also never told to localize numbers, so separators follow C formatting whatever the language.

Rather than tune tick counts per chart, I want one helper that picks the ticks itself. niceStep cuts the span into about five parts and rounds the step up to 1, 2 or 5 times a power of ten. On a whole-number axis it never goes below 1. fitValueAxis widens [low, high] outward to whole steps and switches to TicksDynamic with the anchor at 0 and no minor ticks. It sets the label format to exactly as many decimals as the step needs, which decimalsOf works out, capped at 6. Every label is then a distinct multiple of the step. A span of zero or less falls back to a step of 1, and if rounding collapses the range I push the top one step higher. The line chart counts things, so it passes whole = true. The bar chart shows amounts, so it passes false.

For the separators I turn on setLocalizeNumbers with QLocale() on the chart in ChartBox's constructor, so every chart gets it. I change the x-axis format of the line chart from "%d" to "%.0f", probably because an integer specifier on a double axis does not go through the same formatting path as the other labels. I still need to check how QValueAxis handles %d with localized numbers.

The bar values move to LabelsOutsideEnd, because a short bar cannot hold its value inside. For the pie, I shrink the pie from 0.6 to 0.4 of the chart and set the slice label font to 10 pixels, so the longest country names in every language fit beside it. The slice labels themselves stay as they are.

For accessibility, setTitle also sets the accessible name. Each chart writes its contents as an accessible description. The bar chart gives, per category, every series name with its value. The pie gives each label with its value. The line chart gives its name followed by each x: y pair. All numbers go through QLocale. clear() on the bar and line charts empties the description, so stale figures are never read out. The description is rebuilt on every set call.

Tests need to see the ticks the way a user reads them, so I add valueTicks() on BarChart and LineChart. It walks from the axis min to max in steps of the interval and formats each tick with the locale and the step's decimals. A test per language should then check three things: the ticks are pairwise distinct, they use the language's separators, and the range covers the data. The prizes window test should host the window at the main window's size on the dark style with the largest bookable amounts, then find no clipped text, no low-contrast labels and no value hidden from assistive technology. The test's cleanup must restore the first language and clear the style sheet, so a failure does not leak into the next test.